In the Qt print dialog, captions such as "Copies:" or "Paper Size:" are plain labels that are not tied to their fields. Screen readers therefore announce the controls without names, and there is no keyboard mnemonic to jump to a field. The same gap exists for the mirrored plug-in panels. Every captioned control should carry its caption's name and be reachable by a mnemonic key.

The hand-built panels create captions with a bare new QLabel and never call setBuddy or set an accessible name. The mirrored panels are worse: there a caption is only a TextField shown as a QLabel next to some control, and nothing records which control it describes. I want a single helper that builds a caption with a '&' mnemonic, sets its buddy, and gives the buddy the caption text as its accessible name. For that name the mnemonic marks have to go, an escaped "&&" has to become "&", and a trailing colon has to be cut, including the fullwidth colon used in CJK text. Controls that have no caption at all, such as the custom width and height spin boxes, get explicit names.

The mirrored views carry no semantic link between a caption and its control, so at the end of buildChildren I pair them by geometry. A visible label matches the nearest control to its right that overlaps its vertical centre. If there is none, it takes the one directly below, which counts as farther, so a control beside the label wins unless it lies nearly 1000 pixels away. Each control can be claimed once, and controls that are far away never match. Titled buttons already carry their own name and are left out. Any mnemonic letter assigned to a mirrored caption must not clash with one already used in the same view tree. Tests should check the name stripping with "&&" and "：", and should check that a side-by-side label and popup become buddies.